When a payment condition is stored with a percentage down payment whose percentage rounds to 0 as a whole number (for example 0,4 %), the form still shows the percentage option with that tiny value. It should show "Com Entrada no valor das Parcelas" instead, with the percentage box left empty. That way the screen agrees with how the percentage reads as a whole number.

Today carregarCondicao casts c->entrada straight to the option index and checks that option. It fills txtPercentualEntrada whenever the mode is Entrada::Percentual, so a stored 0,4 shows up as a percentage of 0,40. Read as a whole number, that percentage is 0, and the screen should reflect that reading. I'll use Quantidade::comoInteiro, which rounds half to even. That makes 0,4 come out as 0 and 0,6 as 1, and 0,5 also gives 0. I'll compute whether the percentage is effectively nonzero, and if it isn't, display Entrada::NoValorDasParcelas. The text is filled only in the real percentage case. I only change what is displayed. The stored condition keeps its percentage until it is saved again, so installment calculation is untouched. I'll note that in a comment.

The test should write Entrada = 1 with PercentualEntrada 0,4, 0,6 and 2,5 and reload each time. For 0,4 it checks that option index 2 is selected and the text is empty. For 0,6 and 2,5 it checks that option 1 is selected and the text is filled.